The message-support test file, and the tests and sources around it, have no single formatting style. Includes are not in alphabetical order: "common/TestFixture.h" sits between core headers. Some lines run far past a sensible width. Long string concatenations put the + at the start of continuation lines in some places and at the end in others. Switch cases are crammed onto one line. I want these files to follow one consistent layout that a formatter can apply and check, so that reviews stop churning on whitespace. Test behaviour and product behaviour must stay exactly as they are.

The test file checks MsgSupport. It covers what happens when a language file is missing, when a message id is out of range, when ids are not numeric, and when the English files are absent. It also checks that ReloadAllMessages replaces texts. The logic is fine, but the layout is inconsistent. The include block lists "common/TestFixture.h" after three core headers and before "platform/TextFile.h", so the block is neither alphabetical nor grouped in a clear way. Several QVERIFY and QCOMPARE calls run well past any reasonable column. String building across lines, such as the "Message S7 from FILE: " expectation, starts continuation lines with +. Other files in the project already break with the operator at the end of the line.

The cause is simple: this code has been hand-formatted by different habits, and nothing enforces a style. The sibling files that change alongside it show the same thing. Their include blocks are out of order. The builtInText switch has one-line cases. The string concatenations in listUntranslated and ReloadAllMessages mix leading + with odd indentation. A small accessor like creations() spreads over four lines. Fixing only this test by hand would leave the rest drifting, and the next edit would bring the mess back.

So I will apply one mechanical style everywhere these files are touched. Includes get sorted alphabetically within the quoted block, which puts "common/..." first, then "core/...", then "platform/...". System includes such as QtTest stay in their own group. Long lines wrap at a fixed column. Binary operators go at the end of the broken line, with the continuation aligned under the first operand. When a call's arguments do not fit after the opening parenthesis, they drop to the next line with a continuation indent. Case labels and their return statements go on separate lines. Short inline bodies may collapse onto one line. I prefer a formatter-driven layout over hand-tuning each line because it is reproducible and can be checked in CI. It is also idempotent: running it again must change nothing.

The edge cases are about making sure nothing but whitespace and include order moves. Include reordering is the only change that is more than whitespace. I need to confirm that none of these headers depends on being included after another one. For example, "common/TestFixture.h" now comes before "core/GlobalVars.h" and must still compile on its own. The same goes for "platform/TextFile.h" moving after "core/TranslationHelpers.h" in the translation test. String literals must not be split or altered. The expected texts such as "Verbanox cannot find the file '" and "ENGLISH_STD.mes'.\r\nPlease re-install Verbanox to fix this error." have to stay byte-identical, or the comparisons against the message boxes will break.

Beyond this test, the same treatment goes to the message support source, where builtInText, listUntranslated and ReloadAllMessages get rewrapped, and to the translation-index test and the helpers test. The data rows of QTest::newRow wrap when they do not fit, with the << chain either starting on its own line or breaking between its operands. The style settings themselves need to be committed at the repository root, so that contributors and tooling pick them up. I should also check the rest of the tree for other files that would be reformatted, so the tree ends up clean.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing test (reloadReplacesTexts, badIdStopsTheFile, the missing-file cases, the openUrl rows and the index tests) passes unchanged. Running the formatter a second time over the tree should produce no diff. That is the check I would want CI to enforce from now on.